Each Qt widget that wraps a toolkit model repeats the same work. It installs an observer on the model in its constructor and writes a destructor only to clear that observer. The boilerplate is easy to get wrong when a new widget is added. I want the hookup and teardown handled in one shared place, so every widget gets it right without its own destructor.

Right now ButtonWidget, TextFieldWidget, PopUpButtonWidget, SegmentedControlWidget and TextViewWidget each hold a std::shared_ptr to their model. Each calls model_->setObserver([this]{ sync(); }) in its constructor and has an overridden destructor whose only job is setObserver(nullptr). That unhooking matters because the model can outlive the widget, so a stale lambda would capture a dead this. I want a small RAII holder template, ModelBinding<T>. It takes the shared_ptr and the callback, installs the observer on construction and clears it on destruction. It also forwards -> and * so calls like model_->textRevision() and *model_ keep compiling.

The member's destructor runs after the widget's destructor body, and the observer is cleared then, which is later than today. The observer is installed during member initialisation, earlier than today. In TextViewWidget that now comes before the revision fields are read and relayout() runs. Probably no notification fires at that point, but this needs a look. A test should destroy a widget while its model lives on, then mutate the model and confirm sync is not called.